The scan and input-refusal tests are harder to read and weaker than they should be. The daily time-window test only checks the time of the first aspect it finds, so a stray row outside the window would go unnoticed. The refusal test builds each case with its own small lambda, which hides that every case changes a single text field. The `Conjunction` test helper also accepts scan options that no test passes. I want every found row checked against the window, each refusal case reduced to which field gets which text, and the helper simplified.

`Conjunction::Run` takes a `ScanOptions` argument that defaults to empty and passes it on to `Start_Calcs_longitude`. As far as I can tell, no test in this file passes anything but the default, so the parameter only adds noise. I'll make `Run` take no arguments and call `Start_Calcs_longitude` with the settings, inputs, ephemeris and table only. I still need to confirm that `Start_Calcs_longitude` can be called that way, either through its own default or through an overload, so this file keeps compiling.

In `daily_time_window`, each row asserts the row count and then, if the table is not empty, checks that the first entry's `time_text` is "00:05". That proves little when a case yields several rows. A second match at the wrong time of day would pass. The count assertion already fixes how many rows there are, so I'll loop over the whole table and expect "00:05" for every `FoundAspect`. An empty table then just means no time checks, which is what the old `if` did, with less code. I'll also fold the `from` and `to` members of the row struct into one declaration, since they are a pair.

The refusal test is the larger change. Today each row holds a name, a function pointer built from a captureless lambda, and the expected message. Almost every lambda assigns one string field of `RunSettings`. The exception is the time-text case, which also sets the end date equal to the start date and enables the time window so the start time is read at all. The shape of the data is really "field, text, message". A pointer to a `std::string` member of `RunSettings` says exactly that and lets the rows fit on a line or two.

To make the member-pointer form work, the time-window setup has to move out of that one lambda and into the loop. Every row would then start from a one-day span with `chkEnableTimePeriod` on. Before the loop applies a row's text, it sets `txtEndDate` to `txtStartDate` and enables the window. The catch is that the other rows must still produce exactly one problem under this setup. An impossible start date leaves the end at 12/01/2007. An end date of "11/30/2007" still lies before the start, and the message still quotes "12/01/2007". The 1582 start date still fails only the reform check, and the time-zone rows do not touch dates. This only holds if the default `txtStartTime` and `txtEndTime` texts parse cleanly when the window is active. Probably they do, but I'll check the `RunSettings` defaults before relying on it. I'll also put a comment above the test noting the starting settings (12/01/2007 to 12/31/2007, zone 5), so readers know what each row is changed from.

With the name column gone, I'll stream `r.text` into the failure messages for `has_value` and the problem count. That text is unique enough to identify a row, since both time-zone rows differ in text. For the final message comparison no extra context is needed, because gtest prints both strings. The trailing check that an inactive window ignores its texts stays as it is.

What the tests should pin down after this: every found row in the daily window falls at "00:05". Each single-field refusal yields no inputs and exactly one problem whose wording names the field and quotes its text, even with the time window active on a one-day span.